When the program is started with a notebook named by a relative path, such as "work/a.mqdPrime" from the folder that contains "work", the notebook opens, but only that relative name is remembered as the last notebook. The next start from a different folder resolves the name against the wrong place, and the notebook does not come back. The remembered notebook, and the name the program holds for the open file, should always be the full path, whichever folder the program was started from.

Today Notebook keeps FFileName exactly as it is given. OpenDocument, adoptFileName, saveFinished and chooseFileName all assign the incoming string directly. A relative path from the command line stays relative, and that is probably what later gets written to the LastProj entry under Files in the settings. Any start from another folder then reads a path that points nowhere.

I could resolve the path once, where the command-line arguments are handled. But FFileName is also set on open, on adopting a name, on a finished save and on choosing a name in the save dialog. Making every one of those assignments store QFileInfo(...).absoluteFilePath() means the stored name is absolute no matter which route set it. It also resolves against the folder that is current when the name arrives, which is the only moment that folder is known to be right.

There is one knock-on effect. In startSave, the failure handler gives back the old name only when FFileName equals the name being saved. Because FFileName is now absolute, that comparison has to absolutise fileName too, or a failed save under a relative name would keep a name for a file that was never written. The saved signal still emits the name as passed, which is probably fine, though I should check what listens to it.

The test should create a notebook under a temporary data home and change the current folder to that home. It then starts the window with the relative name "work/a.mqdPrime" and closes it. After putting the old folder back, it reads LastProj from AppPaths::settingsFile() through IniFile and checks that the value equals the absolute path of the notebook. Tidying the include order in the test file goes along with adding IniFile.